The test sources are laid out by hand, and that layout does not survive the project's automatic formatter. Trailing comments are padded into columns, case tables are space-aligned, lambdas open their brace on a new line, and small structs and table rows are packed onto shared lines. Running the formatter over any of these files therefore rewrites far more than was edited, and reviews fill up with whitespace noise. I want the tests, starting with the MIDI file generator tests, to be laid out exactly as the formatter produces them. Their behaviour, data and comments must not change.

The MIDI file generator tests have a lot of hand layout. Trailing comments are padded with three or more spaces after the code so they line up: the lane-setup notes like "thirteen gate steps, forward", the tempo byte comments "FF 51 03 07 A1 20", and the note on the `prepare` field of `Case`. The `AnyTempoRateBlockSizeAndBarCountEnds` and `TheExportHoldsWhatLivePlaybackPlaysOverTheSameBars` tables are padded so each field forms a column. The `failure` lambda in `sameEvents`, the set-up lambdas in `EveryNoteOnHasItsNoteOff`, and the two `std::thread` bodies all put their opening brace on a line of its own. The formatter does none of this, so the file is never left alone once someone formats it.

The root problem is that the file and the formatter's settings disagree. There are two ways to settle that. One is to change the formatter settings to match this hand style, using column alignment for consecutive assignments and trailing comments and a different lambda brace style. The code almost invites that, because the alignment is careful and readable. I prefer the other way: accept the formatter's output as it is. Hand alignment breaks as soon as one row grows, such as the `std::numeric_limits<int>::max()` bar count. The other test files probably drift the same way, with packed parameter rows, packed `f[...]` assignments and one-line `Row` structs. Tuning the settings to keep one file's columns would not give one style that holds across all of them.

So every change here is whitespace. Each trailing comment keeps its text and drops to a single space, except the "five pitch steps" note, which keeps two so it lines up with the note above it. Table rows lose their padding but keep every value in the same order, including the `nan`, `inf`, `1e-300` and `-7` entries. The "several steps in a block" note stays on the 150 BPM row. Lambdas take their opening brace on the same line as the capture.

The awkward case is `EveryNoteOnHasItsNoteOff`. There the lambda is one member of a brace initialiser, followed by the expected count. The formatter puts the closing brace of the lambda on its own line and pushes the count, such as `1 }` or `2 }`, onto the next line. It looks odd, but it is what the formatter settles on, and hand-tuning it would only be undone on the next run. The comments between cases, about sliding into the same pitch and about the dropped last note-on in the final 21.12 ticks, stay where they are.

The same pass should cover the other test files, so the whole test tree agrees with the formatter at once. That means the parameter range and value-text tables, the global-data field map, and the long-run allocation test with its `#if defined` block and one-line overrides. I still need to look over the rest of the project's sources for files the formatter would rewrite. Part of the point is that a later format run comes back clean. Some results may read worse: the lane-defaults array in the global-data test becomes one very long line. That suggests the column limit is generous or unset, and it is worth checking separately, not patching by hand here.

No new test is needed, because nothing about behaviour should change. What has to hold is that every existing test compiles and passes exactly as before, with the same case counts, expected values and assertion messages. Running the formatter over the touched files a second time should also produce no changes at all.